The simulated remote Bluetooth devices a test puts in range have no friendly name. A test also cannot tell whether placing a device worked once all slots are taken, and it cannot list the devices in range. Tests need names, a success result, and a way to read the devices back.

Today putRemoteDevice finds the slot for the address, or else the first unused one among kRemotes. It marks the slot as answering and copies the response, truncated to kResponseBytes. When no slot is free it returns silently. putSilentRemoteDevice places the device with an empty response and then takes the lock a second time to clear answers. Nothing records a name, and nothing lets a test read the slots back.

I'll move both into one helper, placeRemote, that takes the answers flag. That sets the flag in one locked step instead of two and returns false when the table is full. Both public functions return that bool. Each RemoteSlot gains a fixed 64-byte name field. Names are cut to 63 bytes and zero-terminated. The cut is in bytes, so a multi-byte UTF-8 character at the boundary can be split. The name defaults to empty, so existing callers still compile.

remoteDevices copies every used slot under the lock. It reads the name with strnlen and clamps the response length. The shared slot layout changes, so whatever reads the name on the other side still needs a look.

Tests should pin down these cases: a 17th distinct address fails; re-placing an existing address updates that slot instead of taking a new one; long names are truncated; silent devices report answers as false.